The statement corpus and its semantic tests cover UNION ALL only when each member is wrapped in parentheses. The purchase statistics reports also build statements whose members are not bracketed and where each member carries its own IN or NOT IN sub-select on the goods table, such as purchases of a category plus their returns. Nothing checks that such a statement splits at the right place, that each sub-select filters only its own member, and that the two parts are joined unchanged. A wrong split would silently give wrong purchase totals, so these forms need to be in the corpus and checked.

The corpus in this test file already lists purchase_stats statements, and one CorpusSemantics test checks a UNION ALL of parenthesised selects, adding purchases and subtracting returns. What is missing is the form the reports also produce: "select … from jhc where spbianhao in (select bianhao from sp where …) union all select … from gsthc where …" with no brackets around either member. Here a parenthesis closes inside the first member right before the UNION ALL keyword. That is exactly where a translation or rewriting step could go wrong: it could treat the union as belonging to the sub-select, or apply one member's filter to the whole result. So I add two corpus entries in the purchase_stats group, one with IN over a list of categories ('S1','S4') and one with NOT IN over spfl='S3', each with the same trailing 2 as its neighbours.

The corpus entries show that these statements are accepted. They do not show what the statements return, so I also add a semantic test that sums the quantity column of three statements. The first uses IN with S1 in both members. The second uses NOT IN with S3 in both. The third uses S3 in the jhc member and S1 in the gsthc member. With the fixture's purchase of 10 and return of 2, the first two should each give 10 − 2. This probably relies on no fixture goods being in S3. The third should give just −2. That mixed case is the important one: it only comes out right if each sub-select filters its own member and nothing else, and if the union does not drop or merge a member.

I sum the rows instead of counting them, because the sign on 0-shuliang is what shows that the returns member came through. I use EXPECT_DOUBLE_EQ and stream the statement text into the failure message so a failing case names itself.